In the modern page, the columns of figures are sized only by their longest figures. When those figures are short, a column ends up narrower than its own head. The head and its sort arrow then run into the neighbouring column's head. The Length and start-time columns of the playlist page, and the Length and track-count columns of the index page, should each be at least as wide as their head. On a phone, where the fourth column sits below the third, the stacked pair should still be sized by the figures alone. This keeps that layout from widening needlessly.

Today `columnWidth` turns a column's longest text into a finished CSS string. It counts a colon as half a digit and adds half a digit to spare, then returns "Nch". `rootStyle` passes three of these strings to `modernRootStyle`, and for the start column it passes "0" when `settings.startTimes` is off. That function pastes them into `--track`, `--length` and `--start`. The comment in the header admits that a head wider than its column reaches into the title's head. That was acceptable when the heads overlapped only the title. In the fixed layout on a wide screen, though, a short length such as a few minutes gives a column a few "ch" wide, narrower than a head like "Length" plus its arrow.

Strings cannot be compared as numbers, so I make `figuresWidth` return the digit count and add `headWidth`, which is the head's letters plus two digits for the arrow. `rootStyle` can then take the larger of figures and head for the third column, and for the fourth only when start times are shown. The conversion to "ch" moves into a small `inDigits` helper in `modernRootStyle`, and it keeps the bare "0" for an absent column. A fourth, `narrow` field carries the larger of the two figure widths for the phone layout, where the heads already spill into the title's. When start times are off, the starts width is 0, so `narrow` is just the lengths. I reuse the `kHeads` text so the widths follow the actual head labels.

`ColumnWidths` changes from strings to `std::size_t` and gains `narrow`, and the index page has to build it the same way from its Length and Tracks heads. The style sheet probably needs to read `--narrow` in its phone rule, which still needs a look. The page check should pin the root style down exactly. It should confirm that `--length` and `--start` never fall below their head widths, that `--start` stays "0" without start times, and that `--narrow` holds the figures-only maximum.